The host texture interface hands out names, parameter text and rendered bitmaps as owned standard-library objects: copied strings and a freshly allocated bitmap the caller must keep. That forces every backend to allocate per call and ties the interface to the C++ library's string and smart-pointer layout. The wanted interface returns plain C strings and bitmap records that the texture keeps. Ownership and lifetime should be spelled out, so callers can read results without freeing anything.

Today HostTexture declares GetName and GetParamText as returning std::string, and RenderBitmap as returning a std::unique_ptr<HostBitmap>, which is why the header pulls in <memory> and <string>. I want the boundary to carry only plain pointers. The names become const char* owned by the texture, with "" for none, valid while the texture lives. RenderBitmap becomes a const HostBitmap* that the host keeps. Its record and pixels stay valid until the next RenderBitmap call on the same texture or the texture's end, and it is null when the host cannot render or the size is not positive. I choose "the last render is kept per texture" over a caller-freed pointer because that keeps allocation on the host side and needs no free entry point. The cost is that a second call invalidates the first result, and the comment must state that plainly.

The includes go away, and HostBitmapTexture follows the same pattern: GetMapName returns const char*, and the header forward-declares HostBitmap. MemoryTexture needs cached members to back the returned pointers, probably a rendered bitmap plus a view for RenderBitmap and a view for GetBitmap. Callers that stored std::string or unique_ptr results still need a look. Tests should pin down that a missing param gives "" rather than null, and that a non-positive size gives null. They should also check that the pointer from RenderBitmap stays readable until the next call.